Saving a dictation under a name typed without an extension, such as "animals", writes a file literally called "animals". The dictation filter then hides that file from the open dialog, so users think their work is lost. When the typed name has no extension, the save should add ".dtd". A name that already has an extension of its own, such as "animals.txt", should be kept exactly as typed. A dot in a folder name should not count as an extension.

Right now CommonDialog::show takes whatever path the chooser or the Qt dialog returns and stores its absolute, native-separator form in FileName, with nothing added. Form1::guarda then saves to that name as it is, so "animals" becomes a file with no suffix. I'll give CommonDialog a DefaultExt property, written without the dot, and have guarda set it to "dtd". It is passed through the request only for Save, so open dialogs are left alone. The rule is to append "." plus the extension only when the file name part contains no dot at all. I check QFileInfo(path).fileName() rather than the whole path, because a folder like "3r.curs" must not count as an extension. This should match how Qt's dialog applies its own default suffix, so both paths give the same result. I also call setDefaultSuffix on the real QFileDialog before it runs, so its overwrite prompt asks about the file that will actually be written.

The saving tests should cover three cases. A bare name gets ".dtd". A name inside a dotted folder still gets ".dtd". "animals.txt" is kept as typed. Each case should check arxiu and the bytes written, and the two cases that add ".dtd" should also check that no suffix-less file was left behind. The dialog test should type a name into the real offscreen QFileDialog and expect "animals.dtd" back.